When a data file is opened in the window and saved again, and when halvora-calc reads the same file and writes it back with --save, the two saved files should be byte-for-byte the same as each other and as the original. Today the window and the calculator each turn the file's contents into a proton system by their own path, so the two can drift. This should hold with every display option away from its default, a fixed window, a comma or point separator, and a measured spectrum beside the file.

Right now PainelEntrada::AplicaDados takes the raw DadosArquivo and copies NProt, MHz, IntMin, Largura, the shifts and the couplings straight into the boxes. The calculator's Completa, Iniciais and EspectroDoArquivo also read straight off o.dados. These are two separate readings of one file. The only place that says "this is the file's system as a run takes it" is a helper, EntradaDoArquivo, and it lives in the test header. I want one conversion that both front ends use, so that what the window shows and what the calculator runs cannot come apart.

So I will move that conversion next to EntradaSimulacao in run/Simulacao.h and rename the panel method to AplicaEntrada(const EntradaSimulacao&, double largura). The width is not a field of EntradaSimulacao, so it comes in as its own argument. The header then forward-declares EntradaSimulacao and no longer needs DadosArquivo, and the .cpp includes run/Simulacao.h. I could also pass DadosArquivo and convert inside the panel, but that would hide the shared step again. The body stays as it is: the same digit counts (15 for MHz, shifts, J and width, 7 for IntMin), formatting through the panel's own SepDec_ and not in.SepDec, J looked up through IndiceJ(in.NProt, i, j), and textoNProtAnterior_ and NProt_ updated. The window's caller of AplicaDados still needs a look so it builds the entry through the shared conversion. In the calculator, Completa will build an optional EntradaSimulacao from o.dados and hand it to Iniciais, and the spectrum path will come from o.vista.

The test should write a DadosArquivo with non-default values, Unicode in the title, negative couplings and reference, and a spectrum in a subfolder. It should then open and save that file through the window, run ExecutaCalc with --sep and --save, and compare the lines of all three files, once for each separator.